When an engine entry point such as ZYN_INIT, ZYN_START, ZYN_STOP, ZYN_EXIT or ZYN_GET_MAXCHANNELS fails, it returns 0 and gives no reason. A caller cannot tell whether the rate or channel count was out of range, whether the plug-in folder was empty, whether every output plug-in turned the format down, or whether the call was made from inside the output callback. Each of these failures should record a readable explanation the caller can fetch. Plug-in refusal reasons should be kept, and a folder path likely missing its trailing slash should be called out.

Right now every failure path in these control calls, apart from the plug-in start and stop results, is a bare `return 0`. `device_format_usable` folds the rate, channel and frame checks into one boolean expression, so the caller never learns which bound was broken. ZYN_INIT returns 0 when the fill thread calls it, when no plug-outs were loaded, and when the loop over `e.plugouts` finds no plug-in that accepts the format, and these cases look identical. ZYN_START, ZYN_STOP and ZYN_EXIT do the same for the in-callback guard. ZYN_START also just hands back whatever `call_plug_start` returned.

The other modules are moving to the helpers in last_error.h: `fail`, `fail_null`, `fail_in_callback`, `fail_not_initialised` and `fail_wave_handle`. `fail` takes a printf-style format and its return value is used directly as the function's result. The wave and loader code already does `return fail(...)`, and the bool loaders compare that result with `!= 0`, so it must be falsy (probably 0). That lets me keep each early return to one line and keep the 0 result callers already see. I use `fail_in_callback` and `fail_null` for the shared cases so the wording matches across modules. I don't want a separate error out-parameter because it would change the C ABI.

For `device_format_usable` I split the condition into three checks so each can say which bound was broken, quoting `kMinRate`/`kMaxRate`, the 1-or-2 channel rule and `kMinFrames`/`kMaxFrames`. Since `fail` returns a falsy value, returning it from a bool function still gives false, and the `if (!device_format_usable(...)) return 0;` in ZYN_INIT stays as it is. The message is recorded inside the helper.

The case with no plug-outs needs care. A common mistake is a plug-in folder without a trailing '/'. The path then probably joins badly with the file names and nothing loads. If `e.plug_path` is non-empty and does not end in '/', I add that hint to the message. An empty folder gets the plain message. When plug-ins exist but all refuse, I ask each one why through `call_plug_error` after it declines. I join the answers with "; " and write "refused" when a plug-in gives null or an empty string. Then I report the requested rate, channels and frames along with those reasons. The rest of that failure path does not change: `initialized` is set to 0 and `end_stream()` runs only when reopening.

ZYN_START needs a message when no device is open that points the caller to ZYN_INIT. If the plug-in's start result is not 1, I record the plug-in's own error but still return its result unchanged. ZYN_STOP does the same for a failed stop. Its early `return 1` when nothing is running stays untouched, because that case is not an error. One thing still needs a look: `call_plug_error` could return null, and passing null to "%s" is undefined. The refusal loop already guards against this, but the start and stop paths pass it straight in. I need to check what that helper promises or add a guard there as well.

Tests should cover the following. An out-of-range rate, a channel count of 3, and a frame count below the minimum each give 0 and a message naming that limit. A plug-in folder without a trailing slash gives the hint. A stub plug-in that refuses with a known string has that string show up in the ZYN_INIT message, and an empty refusal shows "refused". ZYN_START before ZYN_INIT reports that no device is open. Calling ZYN_INIT from inside a fill records the in-callback message and returns 0. In each case the return values must match what they were before.